The start-up splash reaches the screen later than it needs to. Before its first frame, the program decodes the window icon and every control's mouse pointer, which means loading Qt's icon plugin and its colour tables. The splash gains nothing from waiting for this: it has no title bar or taskbar button to show the icon, and a pointer over its link can turn into the hand a moment later.

The splash should appear first and get its icon and pointers just after. A bad icon or cursor file must still be reported the usual way. Every other window should behave as it does today.

Today the Form constructor sets the window icon from spec.icon before it reads the background picture. buildControls() then gives each control its cursor as the widget is created. Both steps go through the asset loaders at the current device pixel ratio, and both happen before the window can paint. HeadStart already takes one thing off that road: it decodes the start-up form's background picture on a worker thread, and take() hands it over. Icons and pointers still load in line, so the splash's first frame waits for plugin and table loading that it never shows.

I want the icon and cursor work in one place that can run later, so I'll give Form a decorate() method. It sets the window icon, then walks m_spec.controls and sets each non-empty cursor on the direct child whose object name matches. The constructor calls decorate() unless HeadStart says it will take care of it. Every other window keeps the same result, only set at the end of construction instead of midway.

The deciding belongs in HeadStart, since it is already the program's one start-only step and already ties its state to the thread that began it. At construction it records the start-up FormSpec and its owner thread under g_waitingMutex. The owner assignment must move ahead of the early return for an empty backPicture, so a splash without a picture still gets the deferral. decoratesAfterFirstFrame() answers true only on the owner thread, for the first form built there, and only if that form's spec is the recorded one. It clears the record either way, so the next window decorates at once. The HeadStart destructor clears the record too.

For "after the first frame" I'll install an event filter on the form. When it sees QEvent::Paint it removes itself and posts a zero-delay single shot, so decorate() runs from the message loop once the paint is over, not inside it. A showEvent hook would fire too early, because showing is not painting. When the shot runs, the window may already be gone from the registry's view or the program may have ended. I'll skip the work if the form isRetired() or registry().hasEnded(), though both checks still need a look to confirm they mean what I expect. If decorate() throws AssetError, the failure goes to the registry as it would from Show().

That report needs the same wording from both places. I'll add a reportFailure(const FormSpec &, const AssetError &) overload to FormRegistry that builds the "Cannot show %1: the embedded file %2: %3." message from the form's name. Show() will call it too. After a failure the helper does not delete itself. The report ends the program, and the helper is parented to the form anyway.

The first-paint benchmark has to change with this. It currently stamps the time and reads peak memory together in the posted report. With decoration now posted right after the paint, those two readings would mix. The time should be taken in the first posted callback, and the report, including peak_kib, in a second one, so the decoration's cost shows in memory but not in first_paint_ns.

Tests should pin down several things. The start-up window has no icon or custom cursor before its first paint and has both shortly after. A second window is decorated during construction. A splash without a back picture still defers. A broken icon asset on the splash produces the usual failure message and exit status. A form retired before its first frame is not decorated.